When the help button opens the local HTML manual and the desktop has no program for the address, nothing happens and the user gets no feedback. In that case the user should instead see a message that gives the manual's file path, so they can open it by hand.

Today SpeedButton2Click builds a local-file URL for docs/index.html and calls presenter().openUrl, then ignores the bool it returns. On a desktop with no browser, that call fails with no sign to the user. The presenter already reports success, so I only need to check that result. When it is false, I call presenter().message with the MESSAGE_HELPNOBROWSER text, a newline and the path, as an Information box. This follows the missing-manual branch just above it, which also shows a message and returns, and it means no new dialog type. The title comes through ShowMessage's MessageTitle when ShowMessage exists, and is empty otherwise.

The test presenter needs a switch to make openUrl fail while still recording the URL. The test should pin down three things. A successful open shows no box. A failed open shows exactly one box. That box's text ends with the manual's local path. After the check, the test sets urlOpens back to true and drops the extra recorded URL, so the Label3 checks that follow still count from one. The MESSAGE_HELPNOBROWSER entry probably has to be added to the message tables.